Nothing checks what happens to memo texts when two programs write to the same shared table at once. Each program appends records with memos and sometimes rewrites an earlier memo to a shorter or longer text. If block allocation or the memo header were shared wrongly, one program could overwrite or lose the other's text, and no test would catch it. I want a sharing test that runs two concurrent writers on one table with a memo field. At the end it should confirm that every record is present and that each memo reads back exactly the text its writer last stored.

The sharing tests already start peer programs that open the same table and coordinate through record and append locks. Until now they cover record data and pack, not the memo file. Memo writes take their own lock, which is tried only a few times. A writer that hits a busy peer gets an error back (the code the test retries on is 1017) and does not wait. So each writer in the new test loops on WriteMemo under an ErrorSilencer. It retries only on that code and exits with its own code (4 for the first write, 5 for the rewrite) on anything else. If a peer exits non-zero, the failure points at which path went wrong.

I use two real peers, one tagging its names with 'A' and the other with 'B', each writing 150 records. Separate programs test cross-program lock behaviour, which threads in one process would probably not. The append spins on ALock. Every third record is then revisited with GO(RecNo()) under RLock, and its memo is replaced with a text of a different length. That exercises both cases: a shorter text that may reuse its blocks and a longer one that needs new space while the other program is also allocating. Lengths come from i*7%1300+1 and i*13%900+1, so many texts span several blocks. The name plus the tag character lets the reader work out the expected text without any shared state.

After both peers finish, the test reopens the table and asserts the record count is twice kEach. It then walks every record, trims the padded NAME field at the first space, and derives i and the expected length (the rewrite formula when i is divisible by 3, otherwise the first). Finally it compares ReadMemo to the expected text and reports the name on a mismatch. It probably needs the dbf/Memo.h header for the memo calls.